When the ROM list scans a folder, every file whose group has a name method is opened again by its full path to read its header name. In large folders on slow or network storage this means walking the same directory path over and over, and checking again what the folder read has just reported. I want the scan to be able to read header names from a file it has opened itself, inside the folder it is already reading. The names it produces must not change, and neither must the Genesis extension warning or the missing ".md" message.

Today ReadRomName takes a path and dispatches on the name offset. The Genesis, N64, SNES and Virtual Boy methods go to GetGenesisName, GetN64Name, GetSnesName and GetVirtualBoyName. Each of those builds its own RomFile from the path. Any other offset with a name method goes to ReadNameAt, which also works from the path. So nothing can hand in a file that is already open. GetGenesisName is the tangled one. It holds an optional RomFile so that a missing ".md" file is never opened. An existing ".md" file is then opened a second time inside ReadMdName.

The scan is moving to open each file with openat against a descriptor for its folder, using the size the listing already gave. So the name readers need to work on a RomFile that someone else owns. I'll pull each method's body into a helper in the anonymous namespace that takes a const RomFile&: GenesisNameOf, SnesNameOf, N64NameOf and VirtualBoyNameOf. The "*Invalid Rom*" size check and the domestic-name read move into MdNameIn. The letter check, the marker fallback and the correction step move into GenesisNameFrom, so both Genesis routes share them. A second ReadRomName overload takes the open file and dispatches to these helpers, and the default branch uses ReadNameIn on the file. The public Get*Name functions and ReadMdName stay as thin wrappers that open the file and call the same helpers. I'll do it this way instead of adding an optional file argument to every Get*Name, because there is then only one body per method and the two routes cannot drift apart.

The missing ".md" case has to keep its behaviour. Through a path, GetGenesisName checks for the ".md" extension and whether the file exists. If it is missing, the name goes through ReadMdName, which tells the user, and then through GenesisNameFrom, which turns the empty result into the marker name. The path overload of ReadRomName sends the Genesis offset straight to GetGenesisName before anything else, so it never opens a missing file. With an open file the file plainly exists, so the md layout just reads MdNameIn. That also removes the second open for existing ".md" files. The warning about an unrecognized extension stays in GenesisNameOf, under the same condition as before. The std::optional include is no longer needed.

One ordering change needs a look. The path overload now returns "" when HasNameMethod is false, before it opens anything, and that check comes ahead of the N64, SNES and Virtual Boy dispatch. Before, those three were dispatched first. I need to confirm that HasNameMethod accepts their offsets. If it does not, those names would quietly go empty.

Elsewhere, the header declares the new overload and includes RomFile.h. RomFile gains a constructor that takes a folder descriptor, the name, the path for messages and a size. FolderScan opens its folder once, falls back to the path overload when that open fails, and closes the descriptor when it is done. Size now comes from the listing, so the Virtual Boy read at Size() minus 0x220 and the SNES minimum size check both rely on that number. It is probably fine, since the same folder read produced it a moment earlier.

Tests should check that both overloads give the same name for each method and for a plain offset. A missing ".md" file should still give the marker name after the message. A non-Genesis layout with an extension other than bin, gen or md should still raise the warning exactly once. A ROM smaller than 512 bytes with a ".md" extension should still end up with the marker name. A path with no name method should give "" and should not throw, even when the file does not exist.